Sending one request frame to a legacy clock is hard to follow and easy to break. The transports, the reply reception and the reply time-out all read and write shared link and session fields to say whether an attempt finished, failed, failed for good or got a reply. The TCP path even interprets the reply itself. I want each attempt to take a request and hand back a single clear outcome: answered or not, the reply, why it failed, and whether the failure is final. The exchange then decides what the reply means. A serial attempt must also never wait forever.

Today subSendCommandByType takes a frame, a clock index and the ExchangeSession. It stores the session pointer and writes ConnectionClockIndex into LinkSession. The outcome then comes back through many fields. SendFinished, NetworkFailure, TcpReplyFrame, TcpReplyDone and TcpReplyRejected sit on LinkSession. ExchangeDone, AttemptFailure, ConnectFailedForGood and Outcome.reason sit on the session. The exchange clears several of them before each attempt, and reception, timeout and transports all set them. TimeoutTicks does two jobs: the TCP path stores its reply limit in seconds there, and ReplyTimeout resets it to zero and counts timer ticks in it. On TCP, takeTcpReply goes further. It calls interpretReply, defers the shown text to the progress line, and clears NetworkFailure.

The cause is that no single object owns an attempt. Every reader has to know which flags count and when they were reset, and any path that forgets one leaves the next attempt looking finished or failed. I will give each attempt its own state object that holds the request and records end, fail, failForGood and refuseReply. The transports, ReplyReception and ReplyTimeout will all work on that object, and attempt(request) returns a result built from it. I could keep LinkSession and just tidy the resets, but the flags would still be shared by three classes. Moving the attempt state out is what lets me drop LinkSession and ReplyHandlers from this class.

The request has to carry what the transport used to read from the link: the frame, the command, the mnemonic code, the clock index and the clock label. The TCP reply limit becomes a member of its own, separate from ReplyTimeout's tick count, so the two meanings no longer share a field. The serial wait moves in here as well. Once the frame is written, the attempt waits until it has ended or STOP is pressed. That wait has a limit: the clock's time-out plus TcpTemplateExtraSeconds plus a few seconds of grace. Past the limit, the attempt reports an error and counts as failed. The reply time-out is stopped after every wait.

On TCP, takeTcpReply now only records that a reply was kept. The result hands the frame without its first and last bytes back to the exchange, and marks the line as one to write later, so the exchange can defer it as it did before. The edge cases need care. A STOP while connecting ends the attempt unanswered. A STOP while the connection is still open closes it and leaves the attempt answered, but with no reply to read. A refused or overflowing reply is never answered. A missing clock record ends the attempt without a reply, as before.

Elsewhere, the exchange has to build the request and draw the sequence digit from a shared sequence object, and ReplyReception has to take its address check from the attempt's request frame. The upload-progress check in sendRequest has to use whether the call was answered instead of NetworkFailure. The reception and timeout constructors lose the link and handler references.

Tests should pin down several outcomes. A TCP reply kept after the clock hangs up still counts as answered, and the reply has the framing bytes stripped. An overflowing delivery gives an unanswered attempt with the damage recorded as the failure reason. A refused connection reports failed for good. STOP during the wait yields no reply to read. A serial attempt that nothing ends reports its error and fails once the limit passes. Ticks counted by the reply time-out do not change the TCP reply limit.